Replaying an "ARCHIVE:" source does not reproduce what the live source delivered. An archive item is just a length byte and an internal report, so the reader cannot tell an ESP instrument's 8-byte values, the simulator's Doubles or an FPGA source's values from the older instruments' 7-byte fields, and it reads them all one way. Archived data from those sources then comes back wrong. Replaying an archive should give the same lines and values as the live source gave. Archives and hour files written by earlier versions, which carry no extra information, must still replay as well as they do now.

Today the archive replay goes through the default branch of ConvertReport into ProcessBinReport, which picks the ESP or 7-byte header check from FSettings.Peer alone. For an archive device that setting describes the archive connection, not the instrument that produced the data, and GetReportString makes the same choice from the device's peer type when it finds the payload. Nothing in a stored item records its value width, so items are probably read as 7-byte fields. That is right for the older instruments and wrong for ESP, simulator and FPGA sources.

The fix has to put the form into the archive itself. One option is to rely on guessing from lengths, but the widths are ambiguous: per the guess's own comment, a simulator's values cannot be told from ESP values. So the writer should emit a small form item in front of each item from a source whose values are not 7-byte fields: the message code 0x7FA8 followed by one letter, 'E', 'D' or 'F', with '7' also accepted when reading. It goes into the same StoreArchive call as its item so both land in one record. A 0x7015 time stamp needs none because it is the same in every form. In the converter, ProcessArchiveItem is the entry point for archive devices. TakeArchiveForm returns the noted form, or a guess when none was noted, and clears it so it is used only once. A ProcessBinReport overload takes an explicit esp flag so the archive road can choose the header check per item instead of per peer.

The reader must never hand a form item to the application. The source item's pull fetches the next report straight after a form item so the application sees no empty pull. If that report is not available yet, the noted form waits for it. ResetPhaseData clears any noted form so it cannot carry over into a new phase. Items without a form item still go through GuessArchiveForm. A report shorter than two bytes or starting with a byte of 0xF0 or above reads as 7-byte. Otherwise the guess looks at whether only 8 bytes divide the values, or whether an HTB report's groups fail to parse as HTB groups.

While I am in the counting code, I will make the rhythm check count measurements the same way on both roads. ProcessPackedReport and ProcessTxtReport each update dataCounter by hand. Both will call FirstDataRule, and FirstDataRule and TimestampRule become public so the other road can use them too. The existing dataCounter log line in ProcessTxtReport stays.

Tests should cover several cases. ESP, simulator and FPGA sources stored and then replayed must give the same lines as live. An hour file with no form items must read as it did before, and time stamps must be stored bare. A form item arriving as the last available report must be applied to the next item. After a reset, a pending form must be gone. A report whose letter is unknown must not be treated as a form item.